The progress label in the compute-stats dialog converts the current file path with a plain string conversion. Paths with non-ASCII names may show up garbled. Path display should go through one shared conversion that matches how the other tool dialogs convert paths.

Right now the SetOnProgress callback in TComputeStatsDlg updates the progress bar. It also sets filename_lbl from EscapeAmpersands(job.CurrentPath()) via QString::fromStdString. The analyse and cleaner dialogs have the same callback. The organizer and USB dialogs each keep their own private ToStd/ToQt helpers. So each dialog decides on its own how a std::string path becomes a QString, and the path encoding is not stated in one place. I want a single pathToQt/pathFromQt pair, declared in components/visual/prompt_service.h, used by every dialog that shows or reads a file-system path. Plain text such as rename patterns can stay on the ordinary QString conversions.

For this file the work is small. I include prompt_service.h and send the escaped current path through pathToQt. Ampersand escaping still runs first, on the std::string, so label mnemonics behave as before. A test should check that a path with accented or multibyte characters, and with an '&', shows correctly in the label.